Free functions in the finding code, such as the one that registers the Find and Goto commands and the one that builds the window hooks for the search, start with a capital letter. Most methods in the project start lower-case. The codebase should use a single lower camel case style for function names, so that callers don't need to remember which convention each function follows.

At present FindingArea::find hands the search its hooks through WindowHooks(platform_, book_), and the registration entry point is RegisterFindingCommands. Alongside them, methods like runSearch, showModal and table are already lower camel case. The mix comes from naming only, with no behaviour involved. I'm renaming these to windowHooks and registerFindingCommands so they match. I'm not adding capitalised aliases, because that would keep both styles alive.

Because this is a pure rename, every declaration and every caller has to move in step. That means the header declaring registerFindingCommands, the function that registers all the command areas, the search header and source where windowHooks is defined, and the sibling register functions for editing, output, prefs, help, statistics and interchange, which that caller uses too. The matcher's UpperCase, SetWord and FieldHolds are in the same state and get the same treatment. Nothing changes at runtime. A clean build and the existing search tests passing are enough to catch any caller I miss.